The dataset base has no way to show a dataset to other components or to follow one. Nothing is told when the dataset scrolls, changes a record, or opens and closes. Because of that, a table cannot act as the detail of a master and track its current record. The base also cannot carry calculated or lookup fields: it never gives them a place in the record and never fills them. Users want to attach data sources and links to a dataset, build master–detail pairs, and add calculated and lookup fields whose values stay current while a record is edited.

Today TDataSet::DataEvent does only one thing: it sets FModified on a field change while editing, inserting or setting a key. Nobody outside the dataset hears its events. GetCalcFields just calls OnCalcFields when FCalcFieldsSize is nonzero. But BindFields, when binding, always sets that size to zero, and CreateFields makes only data fields from the field defs, so calculated fields never exist. The destructor just clears the fields. The header already declares TField's FieldKind and Offset, described as "place in the calculated-field area", so the base has room for calculated fields but nothing fills it.

For notification I want a data source and data link pair. The dataset keeps a list of sources, each source keeps a list of links, and DataEvent passes the event along. Link handlers may detach themselves or others while being notified, so I iterate over copies. Before calling each entry I check it is still in the live list, to avoid touching a source or link that was just removed. Lifetimes have to be cleared in both directions. A dataset that is destroyed nulls FDataSet in its sources and marks their links inactive without calling back, because the derived part is already gone. A destroyed source detaches from its dataset and orphans its links. A destroyed link removes itself from its source. TDataLink::DataEvent first checks whether the active state has changed; if so, it reports only that change, otherwise it maps scroll and record changes to RecordChanged. TMasterDataLink builds on this. It resolves its field list when it becomes active and calls OnMasterChange when it becomes active, when one of its master fields changes, or on a whole-record move. It does nothing while the master is in dsSetKey or the detail is closed. To detect circles, IsLinkedTo follows GetDataSource up the chain and stops when it sees a source a second time, so a cycle cannot loop forever.

For calculated fields, I pull the type switch out of CreateFields into a static NewField, so that data and calculated fields share it. AddCalcField checks its input up front. The dataset must be closed, and the field kind must be calculated or lookup. Names may not be duplicated, and a lookup into the dataset itself is refused, since that lookup would move the record being read. It also tries to build the field once, so an unknown type fails right away and not on the next open. CreateFields appends the calculated fields after the data fields and rejects a name that clashes with a data field. BindFields gives each calculated field an Offset and reserves one flag byte plus DataSize() for it.

GetCalcFields switches to dsCalcFields with the given buffer set as FCalcBuffer. It fills lookup fields through Lookup on the other dataset, and leaves a field NULL when the lookup setup is incomplete or that dataset is closed. Then it runs OnCalcFields. The previous state and buffer must come back even when an exception is thrown. DataEvent recalculates the active buffer when a data field changes during edit or insert, as long as AutoCalcFields is set.

Outside this file, the header needs TCalcFieldDef, the lookup members on TField, and the source and link classes. The engine dataset has to add the calculated area to its record size and read and write fields inside it. The table needs master source and master fields properties that use the master link to apply a range.

Tests should check that a detail shows only the master's range when it opens, and follows the master as it scrolls, opens and closes. They should check that a new detail record gets the link field filled, and that a circular link is refused. For calculated fields, they should check lookup results, including NULL when the lookup dataset is closed, recalculation during edit, and that destroying a source or dataset before its links does not crash.